The status command's drift report should save time by reusing GRUB's answers for files that share a file system and directory, instead of asking the tools once per file. Initialisation already has a real-GRUB check that its reused answers match asking for every file; the drift report has no such check. Reuse must never change what the report says, apart from check times. That includes exit status, stderr, and both the plain and JSON output. The hard cases are a renamed disk, a file bind-mounted from another file system, a file replaced by a symbolic link, and a missing file.

The RealGrub suite already has ReusedAnswersMatchAskingForEveryFile. It checks that the paths stored by initialisation are the same whether answers are reused or asked per file. Nothing pins the drift report the same way, and the report is where a wrong shortcut would show up: a missed change, or a false one. My plan is to build the status tool twice, once reusing answers and once asking for every file. Then I compare their runs on the real disk image, so the per-file build serves as the oracle. I expect to find it next to the status binary under src/status, derived from ZOVEMO_BINARY. That build setup still needs doing.

Reuse per directory is most likely to go wrong where one file does not behave like its neighbours. So I bind-mount extra/bound.mod over a file in /boot/grub/i386-pc. Its GRUB path then comes from another file system even though its siblings share a directory. After initialisation I assert that the stored path for bound.mod equals boot_path_by_hand. I also mount partition 2 at /boot/efi with its own grub.cfg, so a second file system appears. Then I set up the drift cases: I delete the ram disk, turn ext2.mod into a symbolic link to linux.mod, and change grub.cfg.

I compare runs whole rather than picking out findings. For both plain and --json output I check exit status, stdout with oracle::without_check_times applied, and stderr. I use --no-tpm so the TPM does not affect the runs. I do this once on sda. Then I unmount everything, rename the disk to sdb, and rebuild the same mounts: root on partition 3, /boot bound from it, the bind of bound.mod, and the ESP. After that I compare again. A cache keyed on device names would be stale at this point, which is exactly what the comparison should catch.

The two builds could agree and still both be wrong, so I also assert that the reused report names boot_path_changed for bound.mod after the rename. Finally, I add a matching unit test to StatusReport using fake tools. There a bound file gets its own grub-mkrelpath answer, and the disk rename is simulated by changing grub-probe's default answer. That way the property is checked even where a real sda disk is not available and the RealGrub test skips.